When a before or after command with wait="true" fails, the save reports the last lines the command wrote to standard error. If one of those lines contains the value of a password, whether stored, edited in the session, or supplied for the run, that password appears in the message shown to the user. No message may ever display a password. The failure should still be reported with the configured heading and the launcher's explanation. Only the standard-error lines should be held back when a password value occurs in them, and the message should say how many lines were held back.

Today `RunCommand` handles a waited command by calling `processes.RunAndWait`. On failure it returns `failed` plus a newline plus `ran.message()`, unchanged. The launcher's message probably comes from `ProcessLauncher::Failed`. It ends with a translated heading, "\nThe last lines it wrote to standard error:\n", followed by whatever the command printed. Nothing filters that text, so a script that echoes its arguments or an environment value on error can put a password straight into `SaveResult::problems` or the returned `Status`. Detached starts have no standard error to report, so only the waited path needs care.

I want the filtering to live in this file, not in the launcher. The launcher is generic and has no idea which values are passwords; the session does. I will look for the same translated heading, using the same "ProcessLauncher" context and text, so the two stay in step whatever the language. Everything after the heading counts as the standard-error tail. If the heading is absent, the message stays as it is. If no password occurs in the tail, it also stays as it is.

If any password does occur, I drop the whole tail rather than masking the matching substring. Masking would still show where the password sat and how long it was, and neighbouring lines might hold fragments of it. Instead the tail becomes a line under the "EditSession" context that gives the count, "The last %n line(s) … are held back". That count is the number of newlines in the tail plus one. The part before the heading, and the configured `failed` text, are kept.

To collect the values I will add `PasswordTexts()`. For every item of `ValueKind::Password` it gathers the value from `mValues`, from `mSaved` and from `ExportedValues()`, so the run's own values are included too. It skips missing or empty values. A program prints a multi-line password line by line, so for such a value I also add each non-empty line, with a trailing carriage return chopped off. Finally I remove empty strings and duplicates. An empty password must never enter the list, because every tail "contains" the empty string and would always be held back. A very short password will still cause harmless over-withholding, which is the right direction to err in. Both call sites, the after command in `WriteAndExport` and the before command in `WriteSettings`, pass `PasswordTexts()`. The header comment on `Save` and the declaration need a matching note.

I use `std::none_of` over the list, which needs `<algorithm>`. The count uses the `%n` form of `QCoreApplication::translate` with an `int`, so translators get plural forms.

Tests should use a fake launcher whose waited run fails with a message in the launcher's format. One case has a stored password in the tail: the message keeps the `failed` heading and the leading explanation, states the line count, and does not contain the password. The same should hold for an edited-but-unsaved password and for a run value. A multi-line password where only one of its lines, possibly with "\r\n" endings, appears in standard error must also trigger withholding. Two cases should leave the message byte for byte unchanged: a failure without the heading, and one whose tail contains no password. Another test should confirm that an empty password value does not cause withholding. Finally, both the before and after command paths should be covered.